Every keyboard key face is rebuilt and redrawn whenever the keyboard updates, even when nothing about that key's appearance has changed. That is wasted work on each update. A key should be redrawn only when what it shows actually differs from last time.

Today KeyFace::body reads the model, the press state and the environment, and builds the view in a single pass. It works out the fill colour, the label text, the caption, the accessibility name and so on, then wraps them straight into Text and Symbol nodes. No intermediate value exists that can be compared, so the only way to know whether a key changed is to rebuild it. I will separate the reading from the drawing. A plain Look struct will gather everything the face shows: key, model pointer, fade, second/wide, weight, picture, colours, skill hint, label and caption strings, symbol, accessibility name, and how a character caption is drawn. It gets a defaulted operator==. body then builds from that Look.

Comparing the Look is cheaper and more exact than comparing the whole KeyFace. KeyFace holds shared pointers and a press object whose state matters only through down(). inputs() returns nothing while the key shows the light, because the light moves by itself and must never be skipped. Tests should check three things. Two calls with equal state give equal Looks. A press or a colour change makes them unequal. A lit key gives no Look.